When a TQR re-export succeeds but some rows will load back differently from how they were shown, the user only finds out from the log. Examples are rows whose times the format cannot carry, or fast packets that come back as rows. The status bar just says the file was written. The status message should state these consequences after the file names, so a successful export does not hide that the data will not round-trip exactly.

Right now exportOutcomeMessage builds the Written status as the title, " wrote ", and the listed file names, and nothing more. The TQR exporter counts moved and added rows and logs a warning for moved rows, but none of that reaches the outcome, so the status bar cannot mention it. I am giving ExportOutcome a free-text note that the exporter fills in. When the note is not empty, the message appends it in parentheses. Because the note is plain text, the message code stays generic, and the TQR exporter writes its own wording for "N row(s) will load back at another time" and for fast packets, joining the two with "; ". Structured counts would make the message code know about TQR.

A written outcome with a note should still raise no box, and the message icon should not change. This test pins down the exact status text, the file name followed by " (2 rows will load back at another time)", with an empty box text. The exporter tests pin down the singular wording for fast packets and the plural wording for moved rows. The Cancelled and Failed outcomes ignore the note, so their text stays as it is.